There is no single question the text helpers can answer about a whole GB18030 string: does it hold only complete characters, or is there a stray byte somewhere? Upcoming parallel work that cuts text into ranges needs that answer to check that no range splits or garbles a character.

Today the helpers work per position. charLength reports the length of the character at a position, and CharStartChecker and lastCharStart locate boundaries. Nothing walks a whole string and rejects it on the first bad byte. I am adding holdsOnlyWholeCharacters, which walks from the start. It steps one byte over ASCII and otherwise steps by charLength. A non-ASCII byte for which charLength gives 1 counts as stray. Reusing charLength keeps one definition of a valid two-byte or four-byte sequence rather than a second decoder. Checking `byte < 0x80` first matters because ASCII also has length 1 and must not be rejected.

The test pins the edges. An empty string, and ASCII including NUL and CR LF, pass. So do two-byte quotes and Chinese characters, and a four-byte character followed by ASCII and the pair FE FE. Lone 0x80 and 0xFF fail. So do a lead byte at the end, a lead byte before 0x7F, a lead byte before ASCII, and a four-byte character cut after its third byte.